After a stop request (such as Ctrl-C), the run still plays out every queued frame, up to the queue's length plus a margin. Only then does it end, so stopping feels sluggish and can run into the watchdog's stop grace. A stop should end playback at once and drop what is queued. A queue that has stopped moving should also be given up sooner than it is now.

Today finish_playback has two paths. If the stream was never primed, it drops the stream inside a server_call and returns. Otherwise it reads queued_to_play and polls while the stream is RUNNING and frames remain. The wait is bounded by a deadline of the queued time plus play_out_margin_ns, and by play_out_stuck_ns when the queue does not move. Nothing in that loop looks at stop_requested(), so a stop waits out the whole play-out.

I'll fold both cases into one. The queued count is zero when the stream is unprimed or a stop was requested, and the loop also ends as soon as stop_requested() turns true partway through. The unprimed case then goes through the same tail as a stopped one. I still need to check that this tail drops the stream under a server_call and returns true, as the old early return did. I'm also halving play_out_stuck_ns from 200 ms to 100 ms, so a frozen queue is dropped faster.

Because the watchdog may still end the process after the stop grace, "Finished" must not print twice; say_finished covers that. A test should pin down two things: a stop during play-out ends promptly with status 0, and exactly one "Finished" line is printed.